The reception tests check the wrong-checksum diagnostic only for a few frame sizes. With -v, a response with a bad checksum should always be rejected with one "response cheksum …, expected …" line naming both values, whatever its data length. This includes an empty frame. Coverage should prove that.

Right now the OneMessageEach test checks for a line starting with "response cheksum" only for the messages it happens to send. Nothing checks the full text, the two hex values, or the many data lengths a frame can have. I want a sweep over data lengths 0 through 40. Each step builds a decoded response with command 0x31 and n bytes of 0x5A, reads its correct CRC from offset 5, and flips the low bit. It then re-encodes the frame with that bad CRC and pushes it. Each step must give RECV_NOTHING and exactly one log line equal to "response cheksum %08X, expected %08X\r\n", where the values are the correct CRC and the flipped one, in that order. The zero-length frame is the edge case I care about most.

For each length I call SetUp again, clear link.logs, and use SCOPED_TRACE(n) so a failure names the length. I rely on testsupport::decodedFrame and encodeDecoded, plus the local withCrc and count helpers. Probably decodedFrame now lives in the shared support code rather than a local copy elsewhere, so I need to check that. While here, I also sort the using-declarations.